A node that no member meets currently stops the analysis as if the joist were unstable: "the members there do not hold it horizontally". That message misleads, and an unloaded stray node should not block the run. Such a node should be analysed. A load placed on it should instead be reported plainly as a load the joist cannot carry there.

Today this test provokes a solver error by adding a loose node at (30, 5) to the "D" pass. No member meets it, so the stiffness matrix is singular and the error reads as a horizontal stability failure at the top chord node at 2'6". Once a node that no member meets is analysed instead of refused, a bare loose node no longer makes the pass fail. The test would then lose the error it exists to exercise: that a solver error ends the run and keeps the log written before it.

The way to keep a real failure is to put a load on the loose node, a joint load of -100 in y. A load on a node that nothing connects to has nowhere to go, so it has to remain an error. The message should say so: "The joist cannot carry the load at the top chord node at 2'6\": no member meets it there." The rest of the test must stay pinned. The DL pass is analysed, the D pass is the same object and stays unanalysed, and the log captured before the run survives. The stability tests elsewhere probably need a case showing that the unloaded loose node now analyses cleanly.